When a status row in the main window changes, a screen reader should announce the new status together with its reason. Today the announcement depends on the label's name changing, and a new reason is not clearly signalled. Assistive-technology users need both, reliably and in step.

SetStatus sets the label's text, clears the stale mark, and gives the label the accessible name "caption: text". Only after that does it call DescribeRow, which probably sets the label's accessible description, the reason. The code relies on the name change to raise the event a screen reader reacts to. Any such event fires before the description is current, so the reader may read the new name with the old reason. A changed description on its own is not clearly announced either. So once name and description are both set, I raise NameChanged and then DescriptionChanged on the status label myself through QAccessible::updateAccessibility, still before BoardChanged is emitted. Relying on whatever setAccessibleName might raise gives the wrong order, and raising only NameChanged would still leave the reason unannounced.

The existing test catches events with an update handler. I expect the events to reach it only while a platform accessibility bridge is active, and the offscreen platform never has one. The test should therefore pin down what a reader would read. After two status changes, Label6's accessibleName should follow each one ("Pingable: Trying..", then "Pingable: Failed"), and its description should carry the reason.